Searching a list only finds records in the folder that is open. The folder bar also gives no hint when the list is showing records from nested folders. Exporting to Excel writes only the open folder's own rows, even when it contains sub-folders. The user should be told in the folder bar when the list includes everything below. When exporting a folder that holds folders, the user should be able to choose whether their records go to Excel too, or cancel.

Right now UpdateFolderBar builds the path from the root caption plus each name in FolderPath, joined with " / ", and enables the up button only below the root. ExportToExcel takes the first window title found up the parent chain. It then hands CxExportToExcel a writer that calls WriteListXlsx on the model with no choice about sub-folders. The model is gaining a deep mode for searches and the flat view, through ShowsSubFolders, HasSubFolders and a subFolders flag on ReadAllRows. The control needs to expose both of these to the user.

In the bar I append a translated note, " (и все вложенные папки)", whenever ShowsSubFolders is true, so a search hit from a nested folder isn't mistaken for the open folder's own row. For export I ask only when the list isn't already deep and the folder really holds folders. A deep list already writes what it shows, and a folder without sub-folders has nothing to ask about. I use a Yes/No/Cancel question: cancel returns an empty QString and exports nothing, and yes sets subFolders. The answer is captured into the lambda and passed on to WriteListXlsx. That means WriteListXlsx needs a new parameter forwarding to ReadAllRows, which still has to be checked. The model tests should pin down the row counts read with and without sub-folders, and ReadsSubFolders.